Selecting a sweep in the property panel shows only the generic mesh rows: name, colours, transparency, shading and so on. A sweep's own settings, its relative angle and the names of the path and profile lines it follows, cannot be seen or edited there. Regions already show their main contour's name, so sweeps feel half supported. Please let the panel show a sweep's relative angle as an editable integer, and the path and profile line names as editable text. Editing them should change the sweep and its lines. Regions and other meshes must keep their current rows.

The option table maps a row index to a Row through RowOf, then uses KindOf to pick the editor type for that row. MeshOptionCount gives 9 rows for a region and 8 for everything else. The only index that depends on the mesh type is 9: it becomes MainContour for a region with at least one line, and None otherwise. Since the count and the highest case line up this way (8 rows ends at Shading, 9 ends at MainContour), the indices probably run up to the count. A sweep therefore falls into the "everything else" group and stops after Shading. Nothing sweep-specific can be reached.

I'll add three rows for sweeps: RelativeAngle at 9, Path at 10 and Profile at 11, and raise the sweep count to 11. Index 9 is already the type-dependent slot, so I branch on okSweep there before the region check and leave the region path as it is. Another option would be a separate option provider for sweeps. But the first eight rows are shared, and GetMeshOption and SetMeshOption already switch on the Row value, so extending the same enum keeps one code path. KindOf sends Path and Profile to ShortString, matching MainContour, and RelativeAngle to Int, matching Transparency and SelfIllum.

For reading and writing, the relative angle belongs to the sweep object, so I cast to TLoftGL. That cast is only reached when RowOf has already checked mesh.Kind == okSweep. Path is line 0 and profile is line 1. Their names go through scratch.Text the same way the main contour does, and setting them calls SetName on the matching line. There is one edge case: a sweep with missing lines. Path needs LineCount() >= 1 and Profile needs >= 2, otherwise RowOf returns None, so neither getter nor setter touches a line that is not there. RelativeAngle has no line requirement because it is stored on the sweep itself. The setters return false when the input does not carry the expected variant: no text for the name rows, no number for the angle.

The file now needs to include the sweeps header so TLoftGL is declared. The other pieces needed for editing to feel right, such as regenerating sweeps when a line or angle changes, probably live elsewhere. Regenerate handling for sweeps and writer support still need a look, but they are outside this table.

Tests should check the following. A sweep reports 11 options. Rows 9, 10 and 11 have kinds Int, ShortString and ShortString. The angle read back equals RelativeAngle(), and setting a number changes it. Setting the path or profile text renames line 0 or line 1 respectively. A sweep with fewer than two lines gives an empty item for the profile row and refuses to set it. Regions still show MainContour at 9 with a count of 9, and plain meshes still report 8.